The batch, closing-report and command-line texts are looked up by key in a custom table. Without an installed table, every message, button and reason collapses to one fallback string. These texts should go through Qt's standard translation system so they always read as proper English, and so translators can work with them the usual way.

Right now ClosingReport, CliProgress, the command-line summary and stop message, and BatchFailure::reasonText all call LocalizedText::text with keys such as "_ElaboratingFinished" or "_FailureSourceMissing". Some calls also pass a list of arguments. When no table is loaded, each lookup returns LocalizedText::kFallback. The missingTable test pins exactly that: after uninstalling, the message text, both buttons, the informative text and the reason inside the detailed text all equal the fallback. I'm switching these call sites to QCoreApplication::translate, using a context per place ("ClosingReport", "CliProgress", "CommandLine", "BatchFailure") and the English text as the source string. Arguments fill %1, %2 and so on through .arg. This way an untranslated build shows real English, not a placeholder.

Because of that, missingTable no longer describes anything true, so I'm deleting it. There is no fallback left to observe. I still need to check whether other tests or files depend on LocalizedText, and whether the test setup that installs "en" should stay. Informative texts with no arguments now need no placeholders at all. Skipped still reports the OutputExists reason, and the existing tests should confirm that the English sentences and their arguments land in the right order.